The screen's dirty-rectangle list keeps every rectangle that is invalidated, even when one lies inside another or two sit close together. The frame step then redraws and presents the same pixels several times. The list should stay short: a rectangle that is already covered adds nothing, and near neighbours should become one rectangle. Separate areas that are far apart should stay separate, so small changes still present only what changed.

Today every Invalidate appends its rectangle to the screen's list. Moving a control from left 10 to 50 yields two rectangles. A SetClip yields the whole control and then the clip inside it. Adding a child half outside its parent leaves several entries, which is why the test only checks the last one. Now that the frame step draws and presents each dirty rectangle, these duplicates cost real redraws. So the list must coalesce on insert. A rectangle already covered is dropped. A rectangle that covers existing ones absorbs them. Two rectangles whose bounding box wastes little area merge into one. I prefer this to merging everything into a single bounding box, because the player test expects a box moving from x 4 to x 34 to present two separate rectangles, and a full union would redraw the gap between them.

The object test must follow the new rule. With 20-wide rectangles at 10 and 50, the gap is probably small enough to merge, so I move the control to 60 to keep two distinct rectangles. The clip case now expects only the control's rectangle, since the clip lies inside it. The child case can assert the whole list: only its visible part, 75..80 by 10..15. The hidden case still records just the clip area, shifted to 65..69. The test should pin down both sides of the rule: contained rectangles vanish, and distant ones stay separate.